When a whole class leaves, the participant list closes up again and again, and each time it rebuilds its index of ids from nothing, paying an allocation for every participant still present. A burst of leaves from a large class should stay cheap, and every lookup by user must still find the right slot afterwards.

Right now `CloseUp` drops the null slots, clears `ids_`, then walks the compacted slots and `try_emplace`s each user with `Id{slot, 0}`, bumping `count`. Clearing the map frees every node, and re-inserting allocates each one again. A class leaving triggers close-up many times over, so the cost is paid repeatedly for the people who stay. Closing up only removes empty slots, so the set of present users and each user's `count` should not change. Only `first`, the user's earliest slot, moves.

So I keep the map, reset every `first` to `kNoSlot`, and on the slot walk set `first` the first time a user is met. Because the slots are walked in order, that gives the lowest slot for users with several. I leave `count` alone and add `ids_.size()` to `work_` for the reset pass. This relies on every live slot's `user_id` already having an entry, since `find(...)->second` assumes one. That means removal must erase entries whose count reaches zero, and I need to check that it does, or stale keys stay behind with `kNoSlot`. A test should run a long scattered burst of leaves, some users holding several slots, and check that slot lookups stay right after each close-up.